When the system's Downloads folder does not exist yet, the app reports that it has no downloads folder, so anything meant to be saved there has nowhere to go. Like a browser, the app should create that folder when it is missing and use it. Documents handling stays as it is.

Today SystemUserFolders::downloads() goes through existing(QStandardPaths::DownloadLocation). From its name, that helper probably returns the path only when the folder is already on disk, so a fresh account or a minimal desktop that has no Downloads directory gets std::nullopt. A browser in that case simply creates the folder, and users expect the same. I leave documents() on existing() because it is not part of this fix.

I'll add a small helper beside existing() instead of loosening existing() itself, since documents() still relies on it. The new helper takes QStandardPaths::writableLocation, returns nullopt when that path is empty, calls QDir().mkpath, and returns nullopt when mkpath fails. mkpath also returns true when the folder is already there, so an existing folder keeps working. A test should pin down that a missing Downloads path gets created and returned, and that an empty or uncreatable location still yields nullopt.